oxmgrd's server serves each connection to its end on one of a fixed pool of worker threads, with only an idle read timeout. A handful of clients that connect and stall, whether in the handshake, before binding or mid-frame, can occupy every worker and lock everyone else out. The daemon's config file should let administrators bound handshakes, binds, frame transfers and connection counts. Worker threads should default to one per core, and core dumps should stay off unless enabled.

The server config today has only listenAddress, port, logFile, workerThreads (8), readTimeoutSec (300) and credentialLifetimeSec. The transport underneath is changing. One I/O thread will hold every socket, and workers will run handlers only. Under that model workerThreads means commands run at once rather than connections served, so 8 is an arbitrary cap. I'll change the default to 0 and read it as "one per core", matching the transport's MTSServerConfig. The transport also gains handshake, frame and bind deadlines and overall and per-address connection caps. The daemon has to expose them, or they are fixed at the transport defaults. I'll mirror those defaults here: 5, 30, 30, 20000 and 2000. I'm also adding allowCoreDumps, false by default, because the process holds passwords and keys.

The header comment documents the file format, so it has to explain each new key. It should say that read-timeout now applies only to bound connections, and that frame-timeout counts from a frame's first byte. Still to check: the parser must accept the new keys with range checks, since an out-of-range value refuses the whole file. The values must reach MTSServerConfig. Something in startup probably has to act on allowCoreDumps. A test should load a file that sets each key and check the values, check that omitted keys keep these defaults, and check that a non-positive timeout is refused.